Every step of a whole statement in the plain dispatch loop looks up its handler by label through a table. The comment on the struct puts that lookup at three instructions on every step. Whole statements are the hot path, so this indirection costs dispatch time that a single load from the step itself would avoid. The wanted outcome is for the plain loop to jump to a step's handler straight from the step, with no table lookup on each step, while stepping mode behaves as it does now.

At present the plain loop dispatches each whole-statement step with goto* whole_labels[wop->label]. That happens both on entry and in WHOLE_NEXT. The label is only a byte index into a table that is local to run(), so every step has to load the label, index the table and load the address. I am giving WholeOp a const void* handler that the loop fills once as it starts. Under if constexpr (Loop), each step in fused.steps gets whole_labels[step.label]. Dispatch then becomes one load from the step.

The handler cannot be set where steps are parsed, because the label addresses exist only inside run(). That is why it is set at loop start. The label is set when cells are placed, so I still need to check that placement always runs before run() is entered. The stepping path needs no table and keeps not touching the field. In this parsing file, load_step and every brace initialiser in parse_whole_statement now spell out the new trailing member as nullptr: the Push and store steps, the indexed-element steps and the AddTop-style arithmetic step. Copies of an existing op, such as left after its step is changed, carry whatever the field holds and are overwritten later. A test should run whole statements through the plain loop and check that the results match the step-by-step fallback. This matters most for element pushes and fused arithmetic, where a stale or null handler would jump to the wrong place.